Opening an FbQuery whose SQL is an EXECUTE PROCEDURE statement never finishes. The driver keeps returning the procedure's single output row, so the read loop runs forever. Such a query should open as a one-row result set, so callers can read the procedure's output fields.

Today FbQuery::Open binds the parameters, executes, captures the record layout, and then appends query.record() to rows_ for as long as query.next() returns true. For an executed procedure the Firebird driver answers one row of output parameters, but next() keeps handing that same row back. The loop never ends and rows_ keeps growing. Fixing the driver is out of reach here, so I'll guard in Open. I'll detect the statement kind from sql_ with a case-insensitive regular expression anchored at the start. It allows leading whitespace, requires "execute" and "procedure" separated by whitespace, and ends on a word boundary so a longer word doesn't match. When it matches, I stop after the first appended record. The lastError check after the loop still applies, so failures are still reported. A plain select is unaffected. The regex only matches at the start, so a leading comment, or a procedure call inside a larger statement, won't be detected.

The test needs a procedure that returns a value. I'll add P_NEXT to the setup script so it returns AID + 1. I'll open "  EXECUTE PROCEDURE P_NEXT(:id)" with id set to 41, using leading spaces and upper case. The test should assert RecordCount is exactly 1 and NEXT_ID is 42. That pins down both termination and that the row is read correctly.